The vectorised NormCdf wastes work on sorted option chains. Every lane computes the small interval's rational function, the middle one's and the split exponential, whatever interval the block's lanes actually fall in. In a chain, neighbouring strikes mostly land in the same interval, so whole blocks near the money pay for pieces nobody keeps. Blocks should only compute what their lanes need. Results must stay bit-for-bit equal to the scalar routine.

Right now NormCdf over Lanes<N> always calls SmallErfc(u, y) and MiddleRatio(y). It only skips LargeRatio when no lane has y > 4.0. After that it builds the split exponential and selects per lane, with the small piece winning wherever y <= 0.46875. For a block that lies entirely inside the small interval, the middle ratio and the exponential are thrown away. Sorted strike ladders around the money produce exactly such blocks. I'll compute in_small once. If AllLanes(in_small), I return SmallErfc(u, y) * 0.5 at once, and that skips the far-tail fallback too. It can, because y <= 0.46875 means x is nowhere near -10 and not NaN, so every lane is common. If no lane is small, I skip SmallErfc and leave small zeroed, because the final Select never picks it then. The last Select reuses in_small. Skipping middle work when all lanes are middle or large would need its own mask. The small early return is the cheapest and most common win, so I take it first.

Bit-exactness is what matters. The early return has to give the same value the full path gives for those lanes, and the full path ends with erfc * 0.5 on the selected small value, so that holds. The scalar-comparison test should get a sorted strike ladder at one expiry: S or F at 100, K stepping by 0.1 from 80, t 0.5, sigma 0.3. That way whole blocks fall in one interval, and the all-small and none-small branches both run against the scalar routine.